The framework headers all sit flat in one directory, so core classes such as Game, Layer and Level are mixed in with drawables such as Sprite and SpriteAnimation. We want them grouped by role into subdirectories so the layout is easier to navigate, and every includer updated to match.

This file is a helper that builds objects for benchmarks filling a level, and it needs a live game. It pulls in Vellumar_Game, Vellumar_Layer, Vellumar_Level, Vellumar_Sprite and Vellumar_SpriteAnimation straight from the framework directory. Once those headers move, the old paths stop resolving and the file no longer compiles. Game, Layer and Level belong with the core classes. Sprite and SpriteAnimation belong with the drawables, so I point each include at framework/core or framework/drawables to match. I am not adding forwarding headers at the old paths. A clean move avoids two valid spellings for the same header, and a missed includer fails loudly at build time instead of drifting.

Nothing else in this file changes. The collision and physics includes stay as they are, and so does everything below them. Other includers need the same edits, including some that use Camera, Viewport, ParticleSystem, Text, VelNet, Input_Mouse or the fake input source. I should search the rest of the project for any remaining old-style paths. The build is the real test: every target, including the benchmarks and fuzz targets, should compile with no references left to the flat paths.